The rule for telling an extended-precision infinity apart from a NaN is written out separately in the digit formatter and in the value classifier, and it uses a bare 0x8000 constant. These copies could drift apart. There should be one shared definition in the header that declares the extended-format decoding.

Right now ScaleToDigits checks for the special exponent. Inside that branch it compares significand >> 48 against a file-local kInfinityTop. Classify has its own inline copy that compares against a literal 0x8000. Both are meant to say the same thing: infinity is the special exponent with only the integer bit set among the significand's top sixteen bits. If one copy changes, say to look at the full significand, the formatter and the classifier would stop agreeing about which encodings count as infinity and which count as NaN. I'll add an inline ReadsAsInfinity(const ExtendedParts&) next to kExtendedExponentSpecial and DecodeExtended. It checks the exponent itself, so it stands alone. The constant moves inside it, and both callers switch to it. The formatter's local kInfinityTop then goes away.

The behaviour must not change. Only the top sixteen bits are compared, exactly as before, so low significand bits are not looked at. Tests should pin down a few cases. Real infinities, positive and negative, must still format as infinite and classify as Positive or Negative. A quiet NaN (top bits 0xC000) must stay non-infinite and classify as Zero. A special-exponent encoding whose top sixteen bits are 0x8000 must still count as infinity even when the low significand bits are not zero.